Building the whole picture from a large photo is slow and uses a lot of memory. A 12-megapixel photo's cropped region is copied in full before being scaled down. Making a thumbnail or preview should avoid that extra full-size copy and produce the same image as now.

Right now wholePicture starts with photo.copy(crop). That allocates and fills a new buffer as large as the crop, which for a big photo can be nearly the whole 12 megapixels. Afterwards the function may convert it to premultiplied ARGB and then scales it down. The copy is only an input to those steps and gets thrown away. I can build a QImage that points into the photo's own pixel data instead. The start pointer is the crop's row times bytesPerLine plus the column times bytes per pixel. The stride stays the photo's bytesPerLine and the format stays the same. Indexed formats also need the colour table carried over. This only works for formats of at least eight bits per pixel. Sub-byte formats cannot start at an arbitrary column, so for depth below 8 I keep copy(). I use qsizetype for the offset arithmetic so large images cannot overflow an int.

The view does not own its data, so it is valid only while the photo lives. The comment must say this, and wholePicture must not return the view itself. convertTo on an alpha image not already premultiplied detaches from the photo's buffer, which is fine. For images without alpha I still need to check that the scaling step produces a fresh image rather than handing back the view unchanged. One example is scaling to the same size, which may return a shallow copy. The view is built through constBits, so the photo should not detach or be modified, but this deserves a look. Tests should compare the output against the copy-based path for RGB32, ARGB32, an indexed 8-bit image, a 1-bit image, and crops with nonzero offsets touching the right and bottom edges.